The order pickers for purchase-in and sales-out orders sometimes show the wrong heading above a column. The supplier or client column and the goods-name column in the detail grid can sit under captions that belong to other fields. This happens in the Chinese build, and the sales-out picker also needs checking in the English build. Each column should appear under its own caption in both languages, because users read these grids to choose the right order.

The pickers derive from TfrmRootSelectOrder and fill two grids, dbgMain for the order headers and dbgDetail for the lines. Column captions are probably assigned by position, or from a caption list that does not follow the field order the grid actually builds. If so, a column found by its field name, such as SupplierName, ClientName or GoodsName, carries a title meant for a neighbouring field. The purchase-in picker uses a supplier, the sales-out picker uses a client, and English builds switch the caption text. Any one of these paths can drift out of step with the others. I plan to tie each caption to its field name rather than to a slot number, so that reordering or language switching cannot pull the two apart. I still need to check how the shared base class and each subclass set up their columns before I choose where that mapping lives.

The test should look columns up with findColumn by field name after the form is shown, because captions may only be set once it is shown. It should then compare the title with the expected text for each build. One case should cover the purchase-in picker with 供应商 and 商品名称. The sales-out picker needs a Chinese case with 客户 and an English case with Client and Goods Name. The test should assert that each column exists before reading its title, and it should reset Build::setEnglish to false afterwards so later tests do not inherit the English setting.